Fitting a picture whose rows are produced on demand, such as a decoded video frame, only works from a complete surface today. The whole frame has to exist first, and that costs memory. Fitting should be able to pull rows as they are made, producing each row once, with the same result FitSurface gives.

FitSurface copies or scales from a SurfaceRows buffer that already holds every row. TBaseDib now gains RescaleFromBands, which scales from a PictureBands source through ScaleIntoWork. The fitting layer also needs a way in, and it needs a test that says when that way applies. I am adding FitsBands as that test. It refuses a non-positive size, an odd height, and a picture already at the target size. Otherwise it runs PlanFit and accepts only when the mode is not crop, the planned width and height are positive, and the planned height is less than the source height, so each source row feeds the reduction once. Enlargements, an unchanged height and cropping stay on the existing surface path.

FitBands just plans and calls RescaleFromBands with the plan's sizes and frame. It leaves the picture unchanged if scaling fails. The tests should compare the bytes FitBands produces against FitSurface for the accepted cases. They should check that FitsBands returns false for enlarged, same-height, crop, already-fitting, odd-height and zero-width inputs.